Some public type names in the codebase use PascalCase while others are lowercase with underscores. Examples of the PascalCase ones are GlobalData, TextLanguage, and the platform prompt types PromptAnswer and PromptIcon. The mix is inconsistent. The types should follow one naming convention, and every caller, tests included, needs to keep compiling and behaving the same. Consistent names make the API easier to read and search.

The graph test fixture holds a GlobalData member and passes it to Graphique. Its per-model case table declares a TextLanguage field and fills it with TextLanguage::English or TextLanguage::French. Other names in the same test are already lowercase with underscores, such as recording_canvas and graph_axis. The renamed types are global_data and text_language, with platform::prompt_answer and prompt_icon for the prompts. The enumerator names English, French, Yes, No, Ok and Critical stay as they are, so only the type spellings change. Functions like SetTextLanguage and FillDataSet keep their names, and so does ModelType, which I leave alone here.

This is a pure rename, so I change the type spellings and keep the behaviour identical. I could add temporary aliases for the old names instead, but that would leave both spellings around. Updating every use site keeps one spelling. The sites include the graph window test, the channel text tests, the download flow tests with their using-declarations, and the Sorvex/QV8 file tests. The other uses of these types across the project still need a look. There are no new tests. The existing ones should still compile and pass with the same expectations, including the captions in both languages.